When a tutorial fails to load, the tutorial list shows the error message, but it is nearly invisible because it has the same colour as the list panel behind it. While the message is up, a click beside it can still land on a row underneath and launch another tutorial. The list should darken behind the message so it stands out. A click on the message or on the darkened area should dismiss both and reach nothing beneath. Tests should pin this down, and they should be able to capture images of the list and of a failed tutorial for visual review.

At the moment `TutorialSelect::showMessage` builds a `Popup` with the error text, places it at x 0 and the failing row's y, and adds it to the list. Its click handler captures a weak pointer and only calls `removePopup` if that pointer still matches the current `popup`. `removePopup` returns early when there is no popup and otherwise detaches it if the list is its parent. Nothing sits between the popup and the rows. The message blends into the panel, and a click anywhere off the popup probably goes straight to whatever row is under the pointer. Since `haveClicked` stays false after a failure, that row would then try to launch.

I want the list to show a dark layer under the message. `MenuParts::cover()` already gives a cover sprite. I'll add one to the list just before the popup, so it sits one index below the popup in child order. A click on it stops immediate propagation and calls `removePopup`. That keeps the click from reaching a row and also dismisses the message. I prefer this to restyling `Popup` itself, because `Popup` is shared with the map's own failure message, and changing its colours would change the map too. The list also needs a `popupCover` member next to `popup` so that `removePopup` can take both away.

`removePopup` then becomes a loop over the cover and the popup. It detaches each one that exists and is still a child of the list, then clears both pointers. Because it tolerates nulls and checks the parent, I think the weak-pointer guard in the popup's click handler can go. The handler simply calls `removePopup`. A second removal just finds nothing to detach. After removal the list should be back to its two usual children.

The test fixture for the tutorial list and the one for the level map are nearly identical. Each has a stage, a manager, a level-set text read from test data, a launcher double that records `launches` and fails on `brokenFile`, the restoring destructor, and `map()`. I'll move all of that into one shared fixture that takes the level-set file name. It will also offer a helper that builds the expected broken-level message for a given file. The map test currently hard-codes a message naming `second.xml` whatever file failed, so using the helper makes it honest. The tutorial test's own throwing launcher should also record `launches`, so a "nothing was launched" check stays meaningful after the swap.

The tests should pin down several things. The cover sits directly under the popup. A click on the popup clears both `popup` and `popupCover` and leaves two children. After a failure, a click on the capacity row's spot (open on island 1) dismisses everything without adding to `launches`. I also want a test that completes the first tutorial, moves to island 1, and writes PNGs of the list and of a broken capacity tutorial into a local directory, printing its path for review.

One more thing needs a look. In the options-menu cancel test, fetching the level-select scene probably builds the map, and that seems to rewrite stored progress to match the level set. The on-disk snapshot should therefore be taken after that fetch. Otherwise the test would blame the cancelled question for changes the map made.